Landmark spline fits lose accuracy when the landmarks lie far from the origin, for example 1e5 units out. The fit copies every landmark into single precision before it solves. At that distance the float spacing (about 0.008 near 1e5) is bigger than the small displacements a user wants to fit, so the fitted spline and the coefficient file it writes are wrong. Source positions should keep the digits they were given. The fit should stay accurate however far the landmarks are from the origin. A written coefficient file should reproduce the intended displacement when it is loaded again.

Right now `Fit()` copies the source and target landmarks into float `vtkPoints` with `CopyAsFloat`. The source copy goes straight into `spline->Points`. Everything else works on those same float points: the locator built over them, `FindCoincidentLandmarks`, `GetWellOderredList`, the right-hand sides `b`, the neighbour counts, and `solver->SetPointArray`. The stored spline and the coefficient file therefore both hold positions rounded to float. The solve also sees raw coordinates. Far from the origin both the positions and the resulting constant term are large, and each loses more precision than the move being fitted. The test case makes this concrete: a point 1e5 out with a displacement of 0.001 rounds in steps of 0.008 for the position and 0.004 for the constant.

There are two needs, and they are separate. The stored spline must keep the given source positions in double, and the constant term must be carried in double. The solve itself can stay in single precision, because the solver takes float right-hand sides and probably float points too. It only needs its inputs to be small numbers. So I keep the source positions at double precision in `spline->Points`, with a `CopyAsDouble` that keeps the existing check that each coordinate is a finite single-precision number. The reason for that check is that nothing beyond the float range can be written to a coefficient file, so the failure message stays as it is. I then build a `LandmarkFrame` from the sources, which is relative to their centroid when they are far from the origin. Float copies of sources and targets are made in that frame, and the fit runs on them. The alternative is to make the whole solver double. That touches far more code and still leaves the constant term badly conditioned. Shifting the frame removes the root cause.

Once the fit is done in the shifted frame, the affine part has to be expressed back in the original coordinates. `frame.FoldIntoAffinePart` rewrites the coefficient arrays and produces double constants. When the frame is actually shifted, I store those constants in `spline->Constants`. `WriteCoefficientFile` then passes them to `WriteTransformCoefficients` when `Constants` holds exactly three values, and passes null otherwise. An unshifted fit therefore writes the same kind of file as before.

The spline's locator must sit over the stored double positions, because that is what the transform evaluates against. The ordering and checks, on the other hand, need a locator over the fitted float positions. I factor out `LocatorOver`, which builds a poly data and locator and only calls `BuildLocator` when there are points. I use it twice: once for the frame points used during the fit, and once for `spline->Locator` just before `UseSpline`. One consequence is that coincidence is now judged on the shifted float positions. Points that were distinct in double but collapsed in float would have been rejected before, and now they may not be.

Other places have to change along with this. The reader needs to parse positions as doubles while still rejecting values beyond the float maximum. `TransformCoefficients` needs a `Constants` member. `vtkShapeTransform` needs to evaluate with a double constant, and its copies and inverses must carry that constant too. The writer needs the optional constants argument.

The tests should pin down several things. A file with a landmark at 100000.0045 and a constant of -50000.00125 should read back with the exact double position and constant, while `CoeffX` keeps its float rounding. Transforming that landmark should give a displacement of 0.001 to 1e-9, and a point 0.2 beside it should move by 0.101. `TransformPoint` on a deep copy should agree with the original. For the fit itself, landmarks far from the origin should reproduce their targets far better than float rounding at their own magnitude would allow, and fits near the origin should write files without constants.